When `config show` finds a settings file whose folder name is a problem (too long, containing ':', or climbing a level with ".."), the warning only says something like "is 45 bytes long" or "climbs a level" and never names the folder. A user reading the output cannot tell which name is meant. The warning should quote the folder name in full, so the problem is plain without further digging.

Today the parameterised odd-file cases for `show` only match fragments such as "is 45 bytes long", "contains ':', which the card's file system refuses" and "climbs a level". So a message that leaves out the subject passes. I want the warnings to read as full sentences that start with `the folder "<name>"`, using the folder as decoded from the file. That covers the 45-byte k45 name, "a:b" and "PICTURE/../x". The empty-folder case already reads "the folder is empty, so the pictures would go to ms0:/frmbuf000.bmp", and I leave it as it is because there is no name to quote. The expectations should pin the whole leading phrase with the quoted name, not just the tail, so that a regression that drops the name gets caught.

The same wording probably comes from a shared folder-checking routine that `config write` and the run path also use. The simulator tests now expect "no picture could ever be saved" for a 45-byte folder. A `config write` with a default-like folder in the overlapping-holds test now passes `--any-folder`, which suggests `write` has become stricter. I still need to check that those messages build the quoted name the same way, and that escaping of odd bytes in the name stays consistent.